The interpreter's periodic-work counter and the pending-calls flag are read and written by the evaluation loop while other threads write them when they queue pending calls. Today that sharing rests only on `volatile`, which does not make concurrent access well defined. Thread sanitizers report it as a data race, and the compiler is free to miscompile it. I want this cross-thread access to be well defined, with no noticeable slowdown in the dispatch path. Pending calls must still be noticed promptly, and at worst one check interval late.

Right now `ticker_expired()` reads `_Zv_Ticker`, decrements it into a local, writes it back and reports whether it went negative. `DISPATCH()` and the non-computed-goto path reach it through a `TICKER_EXPIRED()` macro. At `periodic`, the loop resets `_Zv_Ticker` to `_Zv_CheckInterval`, tests `_Zv_PendingThingsToDo`, runs `Zv_MakePendingCalls()`, and forces the ticker to 0 if work is still pending. The comments justify all of this by calling the ticker a volatile global that other threads reset. But volatile only stops the compiler from caching the value. It gives no atomicity or memory-model meaning. An unsynchronized write from another thread racing with these reads and writes is still a data race, and that is undefined behaviour.

I plan to make every access to `_Zv_Ticker` and `_Zv_PendingThingsToDo` in the loop a relaxed `__atomic_load_n` or `__atomic_store_n`. That fixes the race and keeps the cost at plain loads and stores. The obvious alternative is a real atomic read-modify-write such as a fetch-sub. It would close the window where another thread's store of 0 lands between our load and our store and gets overwritten by `t`. But it puts a locked instruction on every single dispatch, which is too expensive for the hottest path in the interpreter. Losing that store is harmless. The countdown keeps going, expires at the end of the current interval, and `periodic` then sees the pending flag. I want the comment to say exactly this, so nobody later "fixes" it into an RMW. Relaxed ordering is enough because the ticker only signals "look soon". The pending-call data itself is probably protected by its own lock inside `Zv_MakePendingCalls()`, though I should confirm that.

With the wrapper gone, `TICKER_EXPIRED()` adds nothing and its volatile comment is now wrong, so I will call `ticker_expired()` directly at both sites and delete the macro. The reset at `periodic` can also overwrite a concurrent 0. That case falls under the same one-interval bound.

Outside this function, the declarations of `_Zv_Ticker` and `_Zv_PendingThingsToDo` probably still carry `volatile`, which can go once every access is atomic. The code that adds pending calls and stores 0 must also use atomic stores, or the race simply moves there. Both still need a look. A test should start a thread that keeps queueing pending calls while the main thread runs a tight bytecode loop. Under a thread sanitizer it should produce no race reports, and every queued call should run within a bounded number of check intervals.